When a disk read reaches a track that is not yet in the image, the track's label in the map view does not show when the first sector appears. It only shows after some later refresh. The label should show as soon as the track's first sector does, so the view stays accurate while a read is running.

In StoreHeaders, the code calls RefreshTrackCell for the track before it enters the loop over the stored sector headers. The loop sets track.Present = 0xFF on every pass, then sets each sector's ID and refreshes that sector's cell. Because the track cell is drawn before Present is ever set, a track that was absent is probably drawn as still missing, label and all. Its sectors then show up under a track that looks empty. Setting Present inside the loop also writes the same value once per sector for no reason.

The fix is to mark the track present once, before RefreshTrackCell. That also drops the repeated write. I could instead refresh the track cell again after the loop, but that draws the cell twice, and the label would still lag behind the first sector.

One edge case: when stored is zero, Present now becomes 0xFF even though no sector is written. Before, it stayed unset. I still need to check whether that case can happen and whether it matters.

A test should check that after one call on a new track, Present is 0xFF when the track cell is refreshed.